A RENAME of a key has no write-ahead-log record of its own. A rename that should be durable cannot be recorded as one step and replayed after a restart. The log needs a record that carries the source and destination keys, that encodes and decodes reliably, and that moves the key again when it is recovered.

Today encode_wal_payload switches on the op and writes the fields each op needs. decode_wal_payload rejects a code when it is 0 or above kWalOpMax, then parses by op. Any op it does not list explicitly falls into the default branch, which expects a key followed by a list. A rename needs two byte strings: the source and the destination. The record carries the source in key and the destination in field, so no new struct member is needed. I add Rename as code 14 and raise kWalOpMax to match. I also move the range test into wal_op_known so that every place that checks codes uses the same rule.

Rename needs its own case in both the encoder and the decoder. Without one it would fall into the list-shaped default and fail to decode. If either of the two byte strings is cut short, decoding reports truncated. Replay calls store.rename(key, field, false), and its result is discarded. On the Store side, rename has to log exactly one record while holding both shard locks. A test should round-trip a Rename payload, reject a truncated one, and still reject code 0 and code 15.